The to-do list can only have a cell edited by double-clicking it, so keyboard users cannot edit cells. F2 or Return should edit the current cell, and Left/Right should move between cells. Also, the list's context-menu hints never appear in the status bar, unlike the main menu's.

Right now connectCellEdit only wires the view's double click to EndDrag and then EditClickedCell, which edits the column under the mouse. There is no keyboard path at all, and with all columns showing focus there is no visible current cell to edit. I'll have the list view emit a column-carrying request on F2, Return or Enter. Left and Right will move the current index along the row without touching the row selection. In this window I'll connect that request to a new CellEditCommand::EditColumn, which EditClickedCell will also call through, so both paths stay the same. I'm not reusing EditClickedCell because the clicked column means nothing for a key press.

Separately, showListMenu runs a QMenu via exec. That menu is its own window, so action status tips never reach our status bar. I'll forward QMenu::hovered to statusBar()->showMessage, the way the main menu's hints appear there. After exec returns, I'll clear the message so a stale hint isn't left behind. Tests should check that F2 on a given current column opens the editor for that column, and that hovering a context-menu action shows its statusTip.